The crypto helpers only offer Triple-DES in ECB mode. Some data has to be encrypted or decrypted with Triple-DES in CBC mode under an 8-byte IV. We need that mode available with the same 24-byte key checks and nullopt-on-failure behaviour the ECB helper has today.

Today this header declares tripleDesEcb, and its body hard-codes EVP_des_ede3_ecb with no IV. The function returns nullopt when the key is not 24 bytes or the cipher fails, and it applies PKCS7 padding. A CBC counterpart needs the same key check, context setup, padding and output sizing. The only differences are the cipher and an IV. Copying the whole body would duplicate the EVP handling, so I'll move that body into a file-local helper that takes the EVP_CIPHER and an IV pointer. tripleDesEcb then passes nullptr, and the new tripleDesCbc passes EVP_des_ede3_cbc with the IV bytes.

The IV must be exactly 8 bytes, because OpenSSL would otherwise read past a short buffer. So tripleDesCbc rejects any other length with nullopt before touching the cipher, and the header comment says so. A new "encrypt_util_iv" config key is described as 11 chars, so it probably still needs decoding or conversion before it reaches this function. The caller needs a look. Tests should cover an encrypt/decrypt round trip, nullopt for a wrong IV or key length, and ECB output staying unchanged.